The application tests repeat the same exception handler in two places: rethrow the exception, catch a platform error and record its message. The pattern is part of a wider cleanup of duplicated test helpers. The copies should be consolidated so that both tests record errors the same way and a future change touches one place. Test behaviour must not change.

Two tests install the same inline lambda through plat::setExceptionHandler. One checks that exceptions reach the handler or the plain error box. The other checks that an exception in an event handler does not cross the event loop. In both, the lambda captures everything by reference, rethrows the std::exception_ptr, catches plat::Exception and appends its message to a local QStringList. I'll move that into a small helper in an anonymous namespace in this file. It takes the list by reference and installs the handler. The lambda should capture only that list by reference, not everything, because the helper returns before the handler fires.

The list lives in the test body, so the handler reference stays valid for as long as the test runs. The helper's own scope doesn't matter. One risk remains: the handler outlives the test and dangles if later code raises an error. That is true today too, so the helper adds nothing new; whether the suite resets the handler is still worth a look. A handler-level helper is specific to these application tests, so I'm keeping it local rather than putting it in the shared support code. The existing assertions on the message list and the dialog records stay as they are and already pin the behaviour.